The file dialog opens at a fixed size of 620 by 440 pixels, and its Open/Save, "Use this directory" and Cancel buttons have fixed pixel widths. At a larger UI scale the text grows but the dialog and buttons stay the same size, so labels get cramped. In a small main window the dialog can also be larger than the window and spill past its edges. The dialog should open sized to the current UI scale but never larger than the main window's work area, and its buttons should scale with the text.

Today `draw` calls `SetNextWindowSize(ImVec2(620, 440), ImGuiCond_Appearing)` and gives the action buttons literal widths of 160 and 100. It takes no account of the font size. Other dialogs already compute a scale factor `s` and multiply button widths by it. The save-sprites dialog, for example, uses `90 * s`. The file dialog should follow the same pattern. I derive `s` from `ImGui::GetFontSize() / 12.0f`, treating 12 as the unscaled font size. I multiply the initial size and every button width by `s`. Then I clamp each axis with `std::min` against `vp->WorkSize`, so a large scale or a small window cannot push the modal past the work area. The size stays `ImGuiCond_Appearing`, so the user can still resize the dialog once it is open. Clamping each axis separately is correct, because a wide but short window should only limit the height. `std::min` needs `<algorithm>`. That is probably already included above the visible includes, but I need to check.

This is part of a wider move away from the `Compat` helpers. The include changes to `gui/Fit.h`, and the popup-wait check becomes `Fit::NoPopupOpen()`. The Escape test uses `ImGuiKey_Escape` directly instead of `Compat::Key(Compat::Key_Escape)`, in line with the other windows being converted. Every other user of `Compat` has to migrate as well, or the build breaks once that header goes away.

A test should check four things. At the base font size the dialog opens at 620 by 440. At double scale it opens at twice that size, limited by the work area. In a work area smaller than the scaled size, neither dimension is larger than `WorkSize`. Escape still cancels the dialog, and the dialog still waits for any other open popup before opening.